In the entropy-length test, two StringRequest initializers are not laid out the way the project's formatter would lay them out. One runs past the line width on a single line. The other spreads its trailing empty braces and run limit over separate lines for no reason. These should be reformatted so that running the formatter leaves the test file unchanged. The test's behaviour must stay exactly the same.

In LongRangesAreSearchedExactly, the `free` request is written on one line that passes the column limit. The `alternating` request breaks after its two alphabet strings, then puts `{}` and `1` on their own lines under an aligned indent. Neither matches the formatter's output, so a format check or a formatting run on this file would probably flag or rewrite them. The fix is to break each initializer right after its opening brace and put all the fields on one indented continuation line. Other places being reflowed in the same way, such as the CLI min-entropy test, are consistent with that style.

Only layout changes. The fields and their order stay the same: seed 0, the first-character set, the later-character set, the empty braces, and run limits 0 and 1. The 62-character and 26-letter alphabet strings must survive byte for byte, because the closed-form figures log2(62) and log2(26) + 1023·log2(25) depend on them. No new test is needed. The existing assertions on lengths later + 2 and later + 1, and on the 1024 bound, should keep passing unchanged.